The history now records which programs used the line, and the Usage window is getting a Programs tab, but the command line cannot tell you any of it. I want a command-line way to see which programs used the line this billing period, on a given day, or in one connection, numbered the same way the export lists connections. Plain text and JSON should both be available. If a copy is running, its connection in progress should be counted. If the per-program meter is not working, say so, so that a large "Other" figure is explained.

RunCommandLine today accepts exactly one mode out of status, JSON status, waybar, oneline, check, set-used, days, months and export. It counts the chosen ones and refuses unless there is exactly one. A lone --json means the JSON status, unless --days or --months claims it. Per-program figures can already be read from the history through ProgramsOn and ProgramsOf, and the running copy can now be asked to write its connection in progress through AskRunningCopyToWriteItsPrograms. No mode uses either of them, so I'll add --apps as one more mode. It takes two qualifiers: --day YYYY-MM-DD and --connection N.

The flag wiring has to stay consistent with the existing rules. --apps joins the mode count and the "give one of" message. wantsStatus has to exclude --apps too, or else --apps --json would count as two modes. --day and --connection only make sense with --apps and cannot be given together, so each case gets its own UsageError. The day goes through the existing DateOption. The connection number must parse as an integer of at least 1, and anything else is refused with the value shown. All of this is checked up front with the other option checks, before any file is opened.

I'm putting the work in a Programs function next to History. It asks the running copy to write first, so the connection in progress is included. The reply appears to carry a short prefix before the reason text, so I skip its first three bytes and trim the rest. That leftover text is the meter's problem, and it is empty when the meter answered. If no copy runs there is no reply and no problem line.

The history opens read-only only if the file exists, and an open failure is refused with the store's own message. If there is no file, I still query it and probably get no rows. For a connection, I walk ForEachConnection over the whole int64 range, counting from 1, oldest first, so the number matches --export. The walk stops as soon as the wanted number is reached. If it is never reached, the refusal reports how many connections the history has, which is exactly the count the walk finished with. The title names the connection, its entry and its local start time.

Without --connection, the range is either the single given day or the current billing period. The period comes from PeriodOf with the configured BillingDay and runs from its first day to the earlier of today and the day before the period's end. Summing and ordering the rows belongs in the shared report code, with ProgramsText and ProgramsJson, so the history's own summing and the window can share it. I won't duplicate it here. JSON output is just the rows, with no title or problem line. Text output gets the title, then the table or a sentence saying nothing was counted per program. If the meter had a problem, a final line says new traffic is counted in Other only and why.

Tests should pin down several things. --apps and --apps --json are each accepted as a single mode. --day or --connection without --apps is refused, and so is giving both. A malformed day and a zero, negative or non-numeric connection are rejected. A connection past the end reports the history's count. Connection N is the same Nth connection as in the export. The period range ends no later than today. The empty-history text and the Other-only line appear only when they apply.